The frontend benchmark measures window start-up and a library sync against a plain psql COPY, but it says nothing about how fast searching a large community catalog feels through the search page. We have no number for the first page of results, or for the pages after it, against the cost of the same database calls made directly. I want the benchmark to also time searches over a big catalog, with the size settable on the command line, and print per-query, per-page medians beside psql. The last line should give one overall page-over-psql ratio, so UI overhead on search is visible and tracked.

Today the tool runs the window start-up timing, then one library sync of N files in the browser beside a psql COPY of the same rows, and ends with a single "sync / COPY" ratio. The usage line takes only --samples and --files. Search is not measured at all, so a regression in how the search page fetches or renders results, or in paging past the first screen, would go unnoticed. The header comment and usage text have to grow to describe the new section and the new argument.

I'll follow the shape the sync already uses. It drives the browser and compares against psql in the same run, so environmental noise cancels in the ratio. Search gets its own node script in the frontend e2e directory, probably named bench-search.mjs, which seeds a catalog of T tracks, runs a set of queries through the page and again through psql, and reports medians. I run it under unshare --net with loopback brought up and pass the track count and FRONTEND_TEST_HOST through environment variables, so the script is isolated from the network. The script is a dependency I still need to write and check, and its JSON fields have to match what the C++ reads: seedMs, and a queries array whose entries carry query, matches, pageMs and psqlMs arrays.

I'll put the parsing in one function, search_section, which prints its own table and returns the ratio. Node and the backend log freely, so I take the text after the last newline followed by "{" and parse it with exceptions off. If nothing parses, or there is no "queries" key, I print the whole captured output to help diagnosis and return -1. main then exits with 1, so a broken search run never produces a plausible-looking last line.

The table shows one row per page per query, with the label only on the first page's row and the page number counting from 1. I only walk as far as both arrays go, so a mismatch between page and psql counts can't read out of bounds. The ratio is total page time over total psql time, not a mean of per-row ratios, so that one tiny psql time doesn't dominate. If psql_total is zero I return -1 rather than divide. The per-row ratio p / q could still come out as inf if a single psql median is zero. That only affects the display, and at realistic catalog sizes it shouldn't happen.

For the argument, --tracks defaults to 1000000 and is clamped to at least 1000, the same way --files and --samples are clamped, since a tiny catalog would make paging meaningless. The final line becomes "sync / COPY: … · search pages / psql: …", which keeps the sync figure in the first position for anything that already reads it. The seed time is printed in the section header in seconds, because seeding a million rows takes a while and is worth seeing, but it stays out of the ratio.

To test this, I'd run it with a small --tracks and confirm that the table lists several pages per query, that the last line carries both ratios, and that a deliberately failing script makes the tool print the captured output and exit non-zero. I'd also check that a value below 1000 gets raised to 1000.